The "输出 EPUB" dialog only writes EPUB. Kindle readers want AZW3, and today they have to convert the book elsewhere. The dialog should let the user pick EPUB or AZW3. The file name's extension and the window title should follow that choice, and the choice should be kept for next time.

Today frmEpub takes the metadata, chapters per book, target, vertical flag and maximum MB, and hands them back as EpubOptions. When the title is edited, the target is renamed with a hard-coded ".epub", and the window title always says EPUB. EpubOptions now carries a format, and bookExtension gives its extension. So the dialog needs a constructor parameter that defaults to Epub, which leaves existing callers unchanged. It also needs two radio buttons and a format() accessor that options() can fill in. A formatChanged slot, connected to optAzw3's toggled signal, will swap the extension and retitle the window.

I'll only swap the extension when the target ends in the other format's extension, compared case-insensitively. A bare folder or a custom name is left alone. The title-edit rename should use bookExtension too. The caller also has to pass in the remembered format and save it, which still needs a look. A test should check three things: toggling rewrites "x.epub" to "x.azw3" and back, a folder target is left untouched, and the window title reads "输出 AZW3".